Every element keeps its own rendered image, a full bitmapSide square, and all of them are re-rendered whenever the contour colour or thickness changes. This costs memory that grows with the number of elements. It also means a cached copy of each piece can drift from what the field actually shows.

Elements should instead be drawn straight from the game's picture, with no stored per-element image. Contour colour and thickness changes from the settings dialog must still show on the field at once, and cancelling the dialog must still bring back the old contour.

The settings tests check the contour through `ContourOfFirstElement`. It scans element 0's `image` for the first pixel outside its `outline` and returns that pixel. The contour-thickness test also asserts that each element's `image.width()` equals `side + 1`. Once elements stop carrying an image, both checks have nothing to read. The honest place to look is what the player sees, the field's `fieldPicture`.

Reading the field brings a catch. Element 0 may lie under other pieces, so a pixel outside its outline could belong to a neighbour. I will pick the element the helper treats as topmost, `zOrder()[0]`, and scan its `fieldRect` in field coordinates. A pixel counts only if it lies inside that element's `fieldRegions()` entry and outside its outline. The outline is tested after subtracting `fieldRect.left` and `fieldRect.top`, since it lives in bitmap coordinates. The region check matters because contour pixels that the field region clips away are never painted, so the field there shows something else. The helper needs the `Field` as well as the `GameState`, and both callers in the cancel test pass `frame->field()`. If no pixel qualifies it still returns 0, which will not match a real contour colour, so the test fails visibly rather than passing by accident.

In the thickness test I drop the image-width assertion and keep the `fieldRect` width check, which still pins the new side. The cancel test becomes stronger. It now requires that the field itself is repainted with the chosen colour while the dialog is open, and repainted with the old colour after cancelling, not just that some cached bitmap changed. The shared test scaffolding also has to change to render images on demand; it likely still needs a look so that its from-scratch redraw uses the same contour pixel.